When a stock's quote stops updating during trading hours, the positions table still shows its last price and change as if they were live. Nothing tells the user the figure is stale or how old it is. Such a cell should look greyed out and show the quote's age on hover, so a frozen feed is not mistaken for the current market. The trigger-orders and watchlist tables need the same treatment. The time limit should be settable in preferences.

Today `KVPositionsTableModel::data` answers the text-alignment role first and otherwise serves only the display, foreground and button-tag roles. Anything else, including tooltips, returns an empty value before the position is looked up. The Price and Change cells draw from the latest quote with no notion of its age. A shared freshness service (`KVQuoteFreshness`) is being introduced for this. I watch it from the constructor so the model probably gets refreshed when a code goes stale or recovers. In `data`, I let `Qt::ToolTipRole` through the early filter. For Price and Change only, I ask `staleCell(p->code(), role)` first. If it returns something, that wins, and for tooltips I return its answer even when it is empty. Every other column returns an empty tooltip right after that, so enabling the role adds no tooltips elsewhere.

I put this in the model rather than in a delegate. That way the same call is reused by the trigger-orders Current column and the favourites price columns. The favourites model only asks once a quote exists, so unquoted stocks stay blank. A test should check that an old quote during trading hours makes Price and Change grey, with the age as tooltip, while other columns and fresh quotes are unchanged. A separate preferences test already covers the limit being stored and shown again.